When a string grid gets fewer rows or columns than before and its current cell sits past the new end, Qt moves the current cell. The grid then emits selectCell as if the designer had chosen that cell. That happens, for example, when a shorter list of room texts is put in. Filling a grid should choose nothing. The current cell may move without a signal, and it should go away when it would land on a fixed cell. A designer's own clicks and keys should still choose cells as they do now.

Today the currentChanged handler returns early only while m_settingCurrent is set or when the row or column is negative. Otherwise it treats every change of current as the designer's choice. It either pushes the cell back off fixed rows and columns or ends up emitting selectCell. setColCount and setRowCountTotal just call m_model->setCols or setRows. When the model drops rows below the current one, the view moves the current index and the handler reports it as a choice. The existing large-list test even expects that spurious selectCell ("every to one"). That expectation has to go, so the test should now check that the spy count stays at 1.

I will wrap both resizes in a reshape helper that sets an m_reshaping flag with QScopedValueRollback. The handler then ignores changes while the flag is set. Reusing m_settingCurrent for this is tempting, but it means "we are placing the cell ourselves". A separate flag is clearer and keeps the two purposes apart. Since the handler no longer fixes a cell that lands on a fixed row or column, reshape does that itself afterwards and calls clearCurrentCell. It skips this while an outer reshape is still running, so nested calls only check once. Tests should cover cutting rows, clearing and cutting, narrowing columns, and setting a cell past the end. Each should check for no selectCell and the expected row and column afterwards.